Several test sources each declare their own file-level image size constants, all called kWidth and kHeight, with different values (32×24 here, 160×100 and 64×40 elsewhere). Helpers with generic names such as grayImage sit beside them. When the test sources are compiled together, or when a shared support header brings in one of these names, the declarations probably collide or shadow each other. The build then breaks, or a test quietly picks up the wrong size. Each file's constants and helpers should have names that cannot clash and that show which fixture they belong to. Test behaviour must not change.

In this replay test file, kWidth = 32 and kHeight = 24 sit in the file's own scope. They size the synthetic images made by grayImage, the frames passed to recordStereoFrame, and the expected "stereo" lines. They also set the two tracker::Camera objects and rig.width/rig.height in StereoOutputs, the cv::Mat frames in the frame hook, and the PNGs written for the RGB-D dispatch test. Other test files use the same two names for different sizes: a frame-inputs allocation test uses 160×100, a video input test uses 32×24, and a camera setup test uses 64×40.

The names are the problem, not the values. Identical names in file scope are fine only while every file is compiled on its own. Once test sources are merged into one translation unit, or a shared header such as the sdk_fixtures support header starts supplying constants, the names probably stop being private. The camera setup file is already switching from a local identity-matrix string to a shared one, which suggests fixtures are moving into common headers. A generic helper name like grayImage runs the same risk.

I give each file names tied to its purpose: kReplayWidth/kReplayHeight here, and kFrameWidth/kFrameHeight, kVideoWidth/kVideoHeight and kSetupWidth/kSetupHeight elsewhere. I also rename grayImage to replayImage. One shared kWidth/kHeight in a common header would not work, because the files really do need different sizes. Wrapping each file in its own named namespace would add churn and still leave unclear names. Turning off combined compilation for these files only hides the issue. Plain renames keep every value, so each test's behaviour stays exactly as it is.

The trap is that this file does not take every dimension from the constants. kCalibration hardcodes imageWidth 32, imageHeight 24 and principal point 16/12. The intrinsics set cx = 16 and cy = 12 by hand. The RGB-D frames JSON string hardcodes "width":32,"height":24. These literals must keep matching the renamed constants. I am only renaming, so they stay consistent, but I won't touch the literals. The expected-line format string still prints the width and height through %d, so the recorded text does not change.

Every use in the file has to move together: the image generator, the recorder call and its expected string, the rig setup, the hook's cv::Mat sizes, and the two imwrite calls. Missing one would either fail to compile, which is harmless, or bind to a same-named constant from somewhere else, which is worse. For that reason I search for any leftover bare kWidth or kHeight once I'm done. The other test files need the same treatment, and the camera setup file now uses test_support::kIdentityJson instead of its own string.

No new test is needed, because nothing observable changes. The existing suite is the check: the replay round trip must still produce byte-identical expected lines, StereoOutputs must still build 32×24 cameras, and the depth dispatch test must still write and read 32×24 PNGs. The other real check is that the test sources still compile when combined with the shared support headers, without redefinition errors.